The FFT tests check unaligned input only once, at a single transform size (order 10), in a separate test that repeats the setup of the direct-DFT check. A fault in the separate plan used for arrays that miss FFTW's SIMD alignment could show up at some other size and go unnoticed. I want every size the direct-DFT test covers, order 0 through 11, to also confirm two things: an array offset by one element gives the same forward result as an aligned one, and nothing is written before its start. The file should also read more compactly without losing any check.

The direct-DFT test runs orders 0 through 11. For each order it draws random samples, runs nspcFft forward with kNspOutBitRev and inverse with kNspInBitRev, and compares both against a long-double DirectDft. The separate unaligned test builds a storage vector one element longer than the data, asserts that storage.data() is 16-byte aligned, and places the samples at storage.data() + 1, eight bytes off. It then compares that transform with an aligned forward transform and checks that storage[0] is still zero. That covers the unaligned plan at n = 1024 only. Plans are made per size, so one size tells me little about the rest.

I am folding the unaligned check into the order loop instead of wrapping the old test in its own loop. The loop already has x and the natural-order forward result f for every size, so the unaligned copy only needs storage(n + 1), the alignment assertion, a plain kNspForward call, and two expectations. I compare against f rather than recomputing an aligned plain-forward result. Per the comment, the paired flags give natural order, so f should equal a plain forward transform. Since f is itself checked against DirectDft in the same iteration, a mismatch will point at the unaligned path or at a flag disagreement. The 1e-4 bound stays as before. The test name and its comment change to say it now covers any alignment.

Edge cases: at order 0, storage has two elements and the transform touches one. The check on storage[0] still means something there, and nothing probes past the end. The alignment ASSERT runs on every iteration because the vector is allocated anew each time. If an allocator ever hands back a block that is not 16-byte aligned, the test stops at that order instead of quietly testing nothing.

Several helpers tidy up along the way. A small ToCd turns an SCplx vector into complex<double>. Both the unaligned comparison and the round-trip test then use it, replacing the hand-written want loops. DirectDft folds its 1/n scaling for the inverse into one expression. The bad-argument test compares the whole vector against four copies of (1, 2) in one expectation. The concurrent test builds its expected value with std::polar(1.0, -2 * M_PI * i / n). There -2 * M_PI is already a double, so the size_t i is converted before the division and no integer truncation occurs. In the Kaiser large-argument test, the finite check and the symmetry check go into one EXPECT_TRUE streamed with the index, so a failure now names the offending i. The round-trip test keeps its orders 12, 16 and 17, its 129/66 flags and its 1e-5 bound; apart from using ToCd, it only moves below the argument test.

Braces on single-statement loops and ifs go. That is purely cosmetic and matches the style the neighbouring test files are moving to.

What the merged test should pin down, at each order from 0 to 11: forward and inverse agree with the direct DFT within the existing bounds. An array eight bytes off alignment yields the forward result within 1e-4. The element just before that array stays untouched. I should run the suite under several random seeds, and probably under a memory checker, to confirm that the unaligned plan at the small orders neither reads nor writes outside the array.